Destroying a big sketch segments collection costs one atomic operation for every segment it gives back to the segment storage. Segments are cut from shared blocks and a collection destroys them in the order they were cut, so most neighbours come from the same block. I want destruction to be cheaper, with one rule kept: a block must never go back to the heap sooner than it does now. I also want tests that prove blocks do go back, including an exactly filled block and two collections sharing a block.

Today, when a segment is released, the storage reads the owning Block pointer from the header in front of the piece. It then calls GiveBack with that piece's size. GiveBack does a fetch_sub on the block's outstanding count and deletes the block when the count reaches zero. The thread's cutter holds one extra byte of its current block as its own share, so even a block whose pieces fill it exactly stays alive until the cutter retires it. That rule has to hold after my change.

The waste is that a collection of twenty thousand segments does twenty thousand atomic subtractions, and long runs of them hit the same block. I will add a thread-local run that remembers a block and the bytes owed to it. While a release scope is open on the thread, Release only adds to that run. When a piece from a different block comes, the run is flushed with a single GiveBack. The outermost scope flushes whatever is left when it ends. A depth counter lets scopes nest. Outside any scope, Release behaves exactly as before. Because the owed bytes are only delayed, never lost, the outstanding count reaches zero at the same total as before, just later. So no block can go back sooner.

I considered batching inside the collection itself. That would force the collection to learn about blocks and piece headers, which belong to the storage. Keeping the run in the storage and exposing only a scope keeps that knowledge in one place. The collection impl only needs a destructor that opens a scope and clears its segment list. Flush has to be noexcept, since it runs from deallocation paths and from the scope's destructor.

For testing, I need something observable. I will keep a relaxed atomic count of live blocks: it goes up in Cutter::Renew and down when GiveBack deletes a block. It is exposed through a detail function declared next to AllocateSegmentStorage. Where the storage asks the heap for every piece, probably the sanitizer build, the count stays zero and the tests skip.

The first test pins the exact-fill edge. With the header, pieces of 176 bytes take 184, and 89 of them fill the 16,376 bytes a 16 KiB block offers. The test checks that premise as it goes rather than trusting it. It first cuts pieces until one starts a fresh block, and releases the earlier pieces. It then fills the new block with 89 pieces and asserts that the block count has not moved. Next it releases all 89 and expects the block to still be alive. Finally it allocates one more piece: a new block is added and the full one goes back, so the count is unchanged. The memset on that new piece catches a piece handed out from freed memory.

The second test builds two large collections, the newer one sharing the older one's last block. It checks the block count rose by more than 100 and destroys the older collection first. It then reads the newer collection's last spline, at index 19998, and expects its last knot to be 19999. That proves the shared block survived the batched release. After the newer collection is destroyed, at most one block more than at the start should remain: the one the thread still cuts from.